Laying out a model with natural sizes is slow on large diagrams. Each unmarked place is resized one at a time, and its links, tags and message floaters are brought back into shape after every single place. The final positions and link paths must stay exactly what resizing the places one by one gives today, but the links should be reshaped once rather than once per place.

Today LayoutModel walks the drawables and, when resize is set, computes each unmarked place's natural size with ComputeAutoSize. It then calls SetDrawableBounds right away, inside the same loop that totals area and tracks the widest and tallest. So every resize reroutes the attached links, keeps stepped links stepped, and reanchors tags and floaters. With many places and many links the same link gets rerouted over and over, and only its last reroute matters. I want to gather all the (place, natural rect) pairs first and hand them to a single model call, SetDrawablesBounds, that sets every bound and then fixes links, tags and floaters once. That batch call lives on Model, and the link-update helpers are being split out so it can reuse them. The sizing pass has to run before the area loop, because that loop reads bounds. Marked places and non-places are skipped exactly as before.

The risk is that the results drift. If one place's bounds are read while another's links are only half updated, positions or bend sides could differ. So the test builds two identical diagrams with assorted names, fixed places, stepped links, self links and a tag. It lays one out with resize. The other has each place resized one by one, then is laid out at those sizes. The test compares bounds and link paths, leaving out the self loops, which it does not compare.